Text extraction over documents with dense pages keeps allocating and freeing very large buffers. One example is a form that draws a few hundred thousand glyphs, which leaves an item list of tens of megabytes. Today every page builds its own large item list, glyph list and text storage from scratch. When the page is done the system unmaps that memory, and the next page faults it in again. Later pages in the same call should reuse the large buffers that earlier pages let go. Memory held this way must stay within the call's existing bound, and nothing may be kept once the call ends.

In text-only mode, end_page builds TextItems over the arena and fills page.container.items. The vector's capacity is reserved as items.size() minus the char count. The analysis store is constructed with no scratch source, and its text arena comes from plain layout::TextArena::make(). The arena page returned by end_page_arena() lives until the function returns, so its record lists are still held while the analysis runs. As a result, every big allocation on a dense page is fresh, and every one goes back to the system when the page dies.

The call already has a spare set: arena::SpareBlocks, with admit and release bounding what is held and close ending it. I want every large buffer to go through that set. The analysis store can take arena_.scratch(), and the text arena can take arena_.shared_spare(). The arena record lists should return to the arena before the analysis makes its own lists, so I reset arena_page right after materializing. Then the analysis can pick up the same large blocks. TextItems needs the full ArenaContext rather than the ArenaLookup so it can reach a.spare().

Item lists are harder. They are std::vector<LTItem> and belong to the returned page, so a bump block cannot serve them. I am adding a small pool, SpareItemLists, shared by the call's workers and guarded by a mutex. keep(page, spare) walks the page's items and, recursively, its figures' lists. A list is kept, cleared, only if its capacity in bytes is at least BumpAllocator::kOwnBlock and spare.admit accepts those bytes. If the push into the pool throws, I release the bytes so the count stays right. The page is left with no items. take(n, spare) picks the smallest kept list whose capacity is at least n, moves it out and releases its bytes from the spare count. If nothing fits, it calls SpareBlocks::note_made(), because the caller will then allocate one, and that keeps the made() counter honest. TextItems only asks the pool when out is still empty and the own-item bytes reach kOwnBlock. It still reserves afterwards, so a returned list that is empty or too small behaves the same as before.

Best-fit matters here. Taking the first list that fits could hand a tiny request a huge buffer and starve a later large page. A linear scan is fine because the spare bound keeps the pool small. Because the bound is shared with SpareBlocks, kept lists and blocks compete for one budget rather than doubling what the call may hold. After close(), admit fails, so nothing is kept once the call has ended.

Other parts must change too. The device header needs the class and set_spare_lists, so the call owning the pool has to hand it to each device. Whatever consumes finished pages, most likely the text writer, has to call keep once the text is written. Pages returned to the caller by extract_pages must not be recycled, because the caller owns them. Those call sites still need a look.

Tests should pin the pool directly. A page with a figure holding a list above kOwnBlock keeps one list, while a small figure's list is ignored. Held bytes are at least kOwnBlock. A take larger than any kept list comes back empty. A fitting take returns a list with enough capacity and drops held bytes to zero. A list past the bound, or any list after close, is not kept. An end-to-end test should check that, on one worker, five dense pages make no more large buffers than two, counted with SpareBlocks::made(), both for glyphs on the page and for glyphs drawn by a form.